The contention soak test, where one of twenty runs proceeds and the others leave at once, runs `install` with the progress display on. That display probably varies with timing and muddies what each round checks. The test's installs should run with `--without-progress` so each round's result stays predictable.

Today the test publishes the package, writes the catalogue and installs it once with a plain `install`, asserting status 0. It then loops three rounds over three command kinds: `install` with the package, `-r` with the package, and `update`. In each round, whoever gets the lock meets a center or application service that holds its answer. The install runs draw progress output, and its shape probably depends on how long that held answer takes. That is noise the test does not mean to measure, and it could make the stdout of the runs that proceed or leave differ between rounds.

Rather than filtering progress out of captured output in the test, I pass the tool's `--without-progress` option to both install invocations: the first setup install and the install entry in `kinds`. The `-r` and `update` entries stay as they are. The option comes after the package name, so I need to check that the tool accepts it there. The test still pins down exit status 0 for the setup install, and within each round, that one contender proceeds while the others leave.